Job results, resume data and history records cannot be compared for equality. Code and tests that need to tell whether two of these values match must compare every field by hand. Each of these types should support a plain equality check that covers all of its fields.

JobResult, JobResume and JobRecord are plain value structs. JobResult has a state plus a note and an ok() helper. JobResume holds partFile, validator and total. JobRecord carries a state, a position and an unfinished() helper. None of them defines operator==, so any check that two values are the same has to be written out field by field. That is easy to get wrong, and it silently goes stale when a field is added.

I'll use a defaulted operator== in each struct rather than hand-written comparisons. That way the compiler compares every member in order and picks up new members automatically. It needs C++20, and every member type must have its own ==. QString, QByteArray, qint64, int and the enum JobState all do, but the other members of JobResult and JobRecord still need a look. If a member lacks ==, the defaulted operator is defined as deleted and the build fails only where it is used. A test should check that two equal values compare equal and that changing any single field, such as validator or position, makes them unequal.